The `res` scheme serves pages from one process-wide page library, set once through a global path. Tests must overwrite and restore that global to try a damaged library. I want each host to get its page library from the services it is given, so tests stay isolated.

Today the WebEngine test entry point calls PageLibrary::SetSharedPath(KBR_TEST_PGPACK) after the application object is built. Shared() is a lazily loaded singleton that falls back to FindPageLibrary(). The main dialog also calls SetSharedPath at init, and the damaged-library test swaps the path and then swaps it back. That is global state leaking between tests, and an early return in a test would leave the wrong path behind. Since SetSharedPath and Shared are going away, the test main cannot keep calling them. It only needs to choose the offscreen platform unless a display platform is set, prepare the engine, create QApplication and run gtest.

The library should come from each test's FakeHostServices (TestPageLibrary()). The damaged-library test then sets host.services.pageLibraryPath for its own host. I am not keeping a settable global with a reset helper, because passing the library through services lets each host own it. Box recording should move onto the same services object. A test should check that a damaged library serves nothing while the other tests still load the fixture library.